Tests for the new outsourcing summaries need to build periods from ISO dates and to check which indexes a generated query's plan uses. Today both helpers exist only inside the journal tests: the period builder in the journal fixture, and the query-plan code written out inline in one ledger test. Move them into the shared document test base so every document test can use them. The journal tests should keep passing as they do now.

Today the journal fixture defines a free `period(start, end)` in `fabtest` that parses two ISO strings into a `documents::Period`. The test ReadsOneAccountsLinesByIndex writes out the plan logic by hand. It scans the ledger SQL for `:name` placeholders with a lowercase-only pattern, binds any unbound one to an empty string, and runs `EXPLAIN QUERY PLAN`. It collects column 3 of each row and joins the rows with newlines. The outsourcing summaries being registered will want the same checks, and copying this block again would be a mistake.

I'll lift `period` into the shared test header next to `DocumentTest`, which means including the Period header there. I'll also convert the strings explicitly with `fromLatin1`, since the header may be built with implicit char-to-QString conversion turned off. The plan logic becomes a protected `planOf(sql, params)` member that takes the params by value so it can fill in missing names. I'll widen the placeholder pattern to accept upper-case letters, so camelCase parameter names still get bound. Names the caller already supplies are left alone. A name that repeats is inserted only once, thanks to the `contains` check.

The journal fixture must drop its own `period`, or there will be a redefinition clash in the same namespace, because it probably includes the shared header through `MoneyTest`. The journal test drops its `QRegularExpression` include and calls `planOf` with the same three parameters. The existing index assertions then act as the regression test: every listed index should still appear in the plan text. New outsourcing tests can assert their own indexes the same way.